The in-memory settings store records every write in a put log. Benchmarks that press millions of keys make that log grow without limit, which swamps memory and skews the timings. The store should be able to run without the log while it still keeps its values and its write count.

Today MemorySettingsStore appends each Put to putLog(), and the existing tests read that log to check keys and order. BM_KeyCycle and BM_SlowestKey run key sequences over and over, and every stored setting adds an entry to the log. Over many iterations it probably costs real memory and time. Those costs end up in the numbers we want to measure. Dropping the log altogether would break the tests that depend on it. So I want a switch, setKeepPutLog(false), that stops the logging only where the caller asks. Section and key lookups must stay case-insensitive as before, and writeCount() must still count every write.

The test turns the log off and writes the same key twice under different casing, with a third write to another section. It expects the last value to win on lookup, an unrelated section to stay separate, and a missing key to read as empty. It also expects a write count of 3 and an empty log. The key-cycle and slowest-key benchmarks then set the switch.